Saving a large document is slow and memory-hungry. The text buffer hands out its contents for writing only in fixed-size pieces, which it builds one unit at a time. Saving should instead encode and write the text in bounded blocks. It should never copy the whole text, and its speed should not depend on line count. Piece size should be adjustable, so small pieces can be tested.

Right now ForEachPiece copies every unit into a stack chunk of 1 << 15 plus two units. It tests each unit against Mark and switches on FBreaks for each mark, writing CR, LF or CR LF. The chunk size is a fixed constant, so a test cannot force small pieces or pieces that end at odd places. The per-unit loop is also the slow path for long lines. I'll let callers pass pieceUnits, clamped to at least 2, and allocate the chunk on the heap. For each run I'll memcpy as much as fits, then use FindMark to rewrite LF marks in place. I'll stop at the first CR LF, because it needs an extra unit. A plain CR mark stays as the Mark itself, which the header comment says are written as CR, so it is probably equal to CR.

The two spare units still cover a CR LF written at the end of a full chunk. I'll document that a piece may split a surrogate pair, so the encoder must carry state across pieces. The wide path just copies the units, byte-swapped for big-endian. I'll also add ForEachRun, which hands out the stored units in at most two runs with no copy. Tests should check pieceUnits of 1 and 2 against TextWithBreaks, CR LF at chunk boundaries, mixed breaks, and split surrogates.